The gesture detector fed by the mouse times taps, holds and drags with its own steady clock, separate from the clock the platform reports for frames. Gesture timing can therefore disagree with frame timing, and tests that drive input frame by frame on a windowless platform cannot keep the two in step. Gestures should follow the platform's time, the same time each frame sees.

Right now NowMilliseconds reads std::chrono's steady_clock directly, so the gesture detector runs on a clock the platform layer neither knows about nor controls. The input tests are moving from calling the event hooks directly to queueing events on a null platform and running whole frames. In that setup the gesture results (tap, then hold, then drag) should depend on the frame's time rather than on a separate monotonic clock. I'll make NowMilliseconds return PlatformGetTime() times 1000.0, keeping the milliseconds unit the detector expects. This also lets me drop the chrono include and include the platform header instead.

While I'm here, the file defines its own modifier key numbers (left and right shift, alt and super) for telling Control-F12 from F12. With the platform header included, these should come from one shared definition rather than a local copy. I still need to check that every one of them, and any other modifier the F12 check uses, is actually available under the same names. The tests should pin down that the gesture sequence of tap, hold, drag and the release that is never a drag still comes out the same when frames run on the null platform.